The log keeps the newest frame for each page in a general-purpose hash map. Most page reads ask about a page the log does not hold, and each of those lookups pays hashing and node-chasing costs on a hot path. We want a cheaper, allocation-free lookup of a page's newest frame. Its behaviour must be unchanged: latest frame wins, the index can be cleared after a checkpoint and rebuilt, and it can list the pages it holds. It needs a dedicated unit test.

Right now `Wal` holds `page_index_` as an `std::unordered_map<uint32_t, size_t>`. It is filled in `load`, `append` and `rebuild_page_index`, and read through `find` in `newest_frame` and `at` in `apply_committed`. Every read of a page the log lacks goes through that map. I'll replace it with a small open-addressing table keyed by page number, using linear probing and a multiplicative hash. An empty slot is marked by a zero in a stored frame+1, so frame 0 stays representable. The table doubles before it passes half full, so probes stay short and a miss usually ends at the first empty slot. I'm choosing this over keeping the map with reserve because it still chases nodes. A flat sorted vector is also out, because appends arrive in arbitrary page order. There is no deletion, so I need no tombstones. Clear drops oversized tables, since a checkpoint leaves the log empty for a while. Callers switch to `set` and `find`, and the `page_index()` accessor returns the new type, so anything that iterated the map probably needs a look.

The test should pin down several behaviours. The table must grow through several doublings, using about 3000 spread-out pages plus UINT32_MAX. Setting every page twice must leave the newer frame in place. Neighbouring absent pages, including 0, must report absent. `pages()` must match the inserted set, and `size()` must count each distinct page once. After `clear`, the index must be empty and still usable.